When the program dies on a fatal signal, the crash reporter writes a report file, but no one ever hears about it. A dying process cannot show a dialog, so the user never learns that a report exists and is never offered the chance to send it. On the next normal start, with the window up, the program should say that the last run failed, name the signal, and offer the usual report dialog with details and "Send Report". Each such report should be shown at most once. An unattended run should leave the report for a later start.

Today `ShowReport` builds a `QMessageBox` on the stack. It fills in text for the report kind, a line saying where the report was written, the report text as details, an optional "Send Report" button and a "Close" button. It runs the box, then mails the file if Send was clicked. When `OnShowReport` is set, it hands the report to that callback and returns early, which is how tests watch it. The signal path writes its report with `WriteReport`, and nothing after that ever reads the file again. So signal reports pile up in the report folder unseen.

The fix has to happen at the next start. I'll scan the report folder for files named `AppName()-crash-*.txt`. The names hold the time they were written, so a `QDir::Name` sort puts them in crash order. From each file I keep only the reports whose "Problem   : " line begins with "The program received the signal". Exception and frozen reports were already shown when they were written, so showing them again would repeat. From the text I rebuild a `TCrashReport` with kind `ckSignal`, `What` taken from the rest of that line, the full text, and the file name. I also add a flag, `EarlierRun`, so the dialog can say "The program failed the last time it ran and ended without a word:" followed by the signal text, instead of the "will end" wording.

To know which reports are already seen, I considered renaming or deleting files. But the user may still want the file that the dialog points to. Instead I'll keep a plain list of seen file names in `AppName()-crash.seen` in the same folder and read it into a `QSet`. The folder comes from `m_folder` under `m_configLock`. I take that lock with `try_lock_for(LockWaitMilliseconds)` so a stuck writer cannot hang startup, and I fall back to `ProfileDir()` when the folder is empty or the lock times out.

`ShowReportLeftByCrash` returns false at once when `m_unattended` is set, because no one would see the dialog and the report must stay unseen for a later start. Otherwise it appends every unseen name to the list before it shows anything. If the program fails again while the dialog is open, the next start then won't show the same report. Only the newest report is shown, but all of them are marked, which is what the header promises. It notes the shown file through `OnNote` when that is set. The form's startup code has to call this once the window is up; I need to look at where `Started()` is reached so the call sits after the window exists.

For testing and screenshots I'll split the dialog construction out of `ShowReport` into `ReportBox`. It returns a `std::unique_ptr<QMessageBox>` and, through an optional out-parameter, the Send button, which is null when the report could not be written. `ShowReport` keeps the same exec-and-send flow on top of it. The header needs forward declarations of `QMessageBox` and `QPushButton`.

The test should write one signal report and one exception report, then run three starts. The `/PROCESS` start should show nothing. The first interactive start should show exactly the signal report, with `EarlierRun` set, the right `What`, and the backtrace in its text. The start after that should show nothing. `UnseenSignalReports` should then be empty. A built `ReportBox` should have a "Send Report" button and text that starts with the earlier-run wording.